The registry's lent-buffer pool is a private placeholder list that nothing reads. Buffers lent for the current chromosome never reach the most-likely-path calculators, and withdrawing one does not take it back from a calculator that may already hold it. The registry should forward lending, withdrawal and the pool count to the most-likely-path calculators themselves, so haplotype-path runs can actually use the lent memory.

Right now `registerbuf` pushes a (pointer, size) pair onto an anonymous-namespace vector, `withdrawbuf` erases every matching entry with remove_if, and `nlentbuffers` returns that vector's size. A comment says the calculators "will take theirs from here", but no calculator ever does, so the memory is dead weight. The pool belongs with the Viterbi calculators, which own the buffers once they take them. The registry is meant to be a thin door where each function forwards to a static entry point, so I make all three functions delegate to Calcviterbi. `registerbuf` and `withdrawbuf` forward directly, and `nlentbuffers` reads `Calcviterbi::buffers.size()`. With that, the local vector, the anonymous namespace and the algorithm/utility/vector includes can go, and calcviterbi.h comes in.

Withdrawal is the subtle case. A buffer may be withdrawn after a calculator has claimed it, so `Calcviterbi::withdrawbuf` has to detach it from that calculator too, not only from the pool, before the caller frees it. The header comment should say so, and the stale "pool waits" note in the file header goes. A test should check that registering raises `nlentbuffers` and withdrawing lowers it. It should also check that a buffer withdrawn while in use leaves no calculator holding a dangling pointer. The new Viterbi haplotype benchmark gives a rough check on path cost against the left pass.